When a page is popped up with /POPJPG and the /W? and /H? sizes, the test only checks that page pixels appear. It does not check that the pop-up's inside has the browser's size, so the whole page may not show, or that it opens under the pointer. Both should be verified.

Right now the pop-up test in ViewerLinks waits until the pixel at (1150, 12) turns the page colour 0x00F5FAFB. It then takes the bk_popup shot and sends a space key, which should end the process with code 0. Nothing checks the pop-up's size or where it stands. A window that is too small and clips the page, or that opens away from the pointer, would still pass. The sizing code in the viewer probably needs a look too, so that the inside is 400 x 15 + 700 by 300 x 15 + 300 twips, which is 446 x 320 pixels after dropping the fraction.

To cover both points in one check, I ask xdotool for the window under the mouse and read its geometry. If the reported window is 446x320, then the pop-up is under the pointer and its inside has the right size. Checking by window name would miss the placement. The window may map before it takes its final size, so I poll with WaitUntil for up to 5000 ms instead of reading once. If it fails, the assertion prints the last geometry string, so the wrong size can be seen. The 2>/dev/null keeps xdotool noise out of that string when no window is found.